Loading a file into the editor copies every line's text into its own growable block, so a large file costs far more memory than its size and takes longer to load. Lines as read from the file should borrow their text from the loaded data and get a private, writable copy only when they are edited. Behaviour must not change for editing, search, inserting a file or reloading, and memory use on big files should drop noticeably.

Today every line the splitter builds gets its own block, sized with growth room by default or tight with just the NUL, and ReserveLine is where a line is given room to hold more bytes. I want lines read from a file to point into texts held by the buffer, a store that lives in m_loaded. Such a line then has capacity 0, so any edit must first make its text its own. I will state that every change to a line's bytes goes through ReserveLine, and add MakeWritable as shorthand for reserving the current length. MakeLine takes an optional store so the splitter can place text there. I considered one shared arena with capacities faked to fit, but a zero capacity is a clear sign of a borrowed line, and it keeps FreeLines from freeing memory the line does not own.

Lifetime needs care. The store must be cleared wherever the lines go, in ClearBuffer and DropLines, and after a failed ReadChunks, because the lines read so far are already gone by then. InsertFile reads through a temporary buffer, so the new buffer must adopt those texts, and if adoption fails the inserted lines have to be freed. The block scan in search assumed each text is followed by `capacity` bytes. A borrowed text ends at length plus its NUL, so that step needs a helper. I will test editing a loaded line, search hits across runs of borrowed lines, inserting a file, and reloading.